At startup, messages held back while the program starts (such as warnings about the command line or leftover files) pop up before the main window is placed and shown. So they appear at an odd position, not centred over the window. They should appear centred over the main window.

Right now Program::Start calls window.show() and window.repaint(), creates the hidden host windows, and then passes the held messages straight to the boxes with told.ShowTo(boxes). show() only asks the window system to map the window. Placement and exposure happen later, through events. So a box opened at that moment has no placed parent to centre on. I'll pump events until the window's QWindow reports isExposed(). I'll exclude user input events so clicks and keys stay queued for later. The wait needs a limit in case exposure never arrives, for example on an odd platform or offscreen, and I'll cap it at about a second. I also guard against a null windowHandle().

I only wait when there is something to show. That needs a small empty() query on HeldMessages, so a normal startup with no messages pays no delay. A test should check that with no held messages Start does not block. With messages, they should still all be shown in order, even if exposure never comes within the cap.